On a fresh database the dev cloud server writes the whole seed (catalogue, orders, claims and staff accounts) in one long transaction before it can be used, and --seed-orders and --seed-hostile also hold the database for their whole run. The server should answer as soon as it is listening. Seeding should happen in the background without locking other writers out for long, and a staff login should succeed once that account's password is ready. A seed cut off part way should start cleanly on the next launch instead of leaving a half-filled database.

Today `seedIfEmpty` opens one `Db::Transaction`, checks for `seeded_at`, and starts `SeedHashes`, which spins up one thread per CPU, capped at the number of accounts, to hash the passwords. It then writes malls, warehouses, products, orders, claims and jobs, and finally inserts the users, either with their hashes or, when `hashLater` is given, with NULL hashes. In that second case a `PendingPasswords` worker stores each hash after the commit. Nothing is visible until that single commit, and while it runs the transaction holds the write side of the database. Bulk orders do the same with their own transaction.

I want the seed split into stages. `beginSeed` runs as a short transaction. It inserts the staff accounts with NULL password hashes and records a `seed_started` meta row, so logins have rows to find right away. `writeSeedData` writes the rest through a `SlicedWrite`, calling `write.next()` once per product, per order and per shipped or cancelled order checked for a claim, so it can let other writers in between slices when `letOthersIn` is set. `finishSeed` writes `seeded_at`. If `beginSeed` finds `seed_started` but no `seeded_at`, an earlier seed was cut off. The comment I am writing says nothing but the seed and logins write during a seed, because every other route waits for it. That assumption needs checking against the route gating in the server. If it holds, dropping and recreating the schema and starting over is the simplest correct recovery. Trying to resume from wherever the data stopped would not be.

Hashing moves entirely into `PendingPasswords`, which takes the accounts, the cost and a store callback. I am dropping the thread per CPU. A login arriving during the seed does its own slow password check and needs a CPU for it, so one background worker is enough. When a login waits on an account whose hash has not been started, `waitFor` computes that hash on the caller's thread rather than queueing behind the other accounts. `waitAll` lets the caller help with any hashes still waiting. It then waits for every account to be done and rethrows the first failure, so a bad cost or hashing error still surfaces and a failed account does not hang waiters. `seededAccounts` skips groups with an empty password. `storeSeededHash` keeps the `password_hash IS NULL` guard, so a password changed meanwhile survives. `setSeededPasswords` now updates the hash and deletes sessions per account in its own small transaction, as each hash is made, instead of after all of them.

`seedIfEmpty` stays as a synchronous wrapper for callers that want everything done before returning. It loses the `hashLater` parameter, so every caller has to be updated. The server's startup will go through whatever runs the staged seed in the background and prints the report. Bulk orders take `letOthersIn` and the sliced write as well. Because a sliced run can meet orders already stored, the claim draws have to happen before `insertOrder`. Otherwise a skipped order would consume fewer random numbers and shift every order after it.

Edge cases. `users` is counted up front now, since the users are written in `beginSeed`. `finishSeed` runs after `writeSeedData` has committed and `waitAll` has returned, so a hashing failure leaves `seeded_at` unwritten. That probably means the next start reseeds from scratch. The `PendingPasswords` destructor still joins the worker.

Tests should cover several things. A database holding `seed_started` without `seeded_at` is wiped and reseeded to the same contents a clean seed gives. A login during the seed waits only for its own account and then succeeds. A password set before its seeded hash is stored is kept. Hashing failures propagate from `waitAll`. Bulk orders give identical orders and claims when rerun over partly written data. `setSeededPasswords` removes the affected accounts' sessions.